Creating the cross-process lock on a log file sometimes fails when another process removes that file's semaphore set at the wrong moment. The last user of a set removes it when it finishes, for example when a registered target moves to another log file. A process that found the set just before removal then gives up, and its lines are no longer ordered with other writers. Creating the lock should cope with this race and end up attached to a live set.

Today `BinaryLock::create` makes up to three attempts only for the open-or-create step. It tries `semget` without flags. On ENOENT it creates with `IPC_CREAT | IPC_EXCL`, and on EEXIST it goes round again. Once it has an id it leaves the loop, waits in `waitUntilInitialised` if it did not create the set, and attaches by raising `kAttachCount` with `IPC_NOWAIT`. Both of those later steps return false on any error. If the set's last user removes it after our `semget` succeeds, the wait or the attach fails with EIDRM or EINVAL, and create reports failure even though simply starting over would work. This matters more now because a registered target that gets another file finalizes its old lock and creates the new one, which makes removal while others attach a normal event.

I will put the whole sequence inside one loop of up to five attempts: open or create, wait for initialisation, attach. `created` resets on each pass. EEXIST on the exclusive create, and EIDRM or EINVAL from the wait or the attach, lead to another pass. Any other error still returns false. If we created the set and initialising it fails, we still remove it and return false. This is better than widening the existing retry, because that retry only covers creation, and the failure happens after it. The loop stays bounded so constant churn cannot spin forever. I assume `waitUntilInitialised` leaves errno set by its semaphore calls; I still need to check that. A test should pin down that a target moving files drops the old set and attaches to the new file's set. It should also check that its lines arrive in the new file.